A student using the desktop emulator can lose a whole program with one click. Choosing New or Open from the File menu replaces whatever is in the editor, with no warning about unsaved edits. The window also never shows which file is loaded or whether there are unsaved changes. File > New and Open should first offer to save, discard or cancel. The program should also keep track of the file that was opened or saved, and keep the title and a recovery copy up to date. Separately, the menu and button captions are fixed Greek strings and cannot follow a change of language.

Today the menu builder's `add` lambda takes a ready-made QString caption and wires each action straight to a core handler through `call`. New, Open, Save and Reload reach `New1Click`, `Open1Click`, `Save1Click` and `Reload1Click` with nothing in between. Nothing can stop New or Open from wiping the editor, and nothing learns afterwards which file was involved. The step and run pictures get their tooltips the same way, as literals in the constructor.

I don't want to put the "save changes?" question inside the core handlers. They are shared, take only the emulator, and know nothing about Qt dialogs. The natural seam is the main window. The four file actions will go through one `file_command(FileCommand)` method instead of their own lambdas. For New and Open, it first asks the safekeeping object whether the program may be discarded. If the answer is no, it returns before the core handler runs. Otherwise it runs the matching handler inside `call`, just as before. Then it tells the safekeeping object the command is done, so it can note the opened or saved file. Save and Reload skip the question; the header's contract names only New, Open and Exit. The safekeeping pointer is set from outside and may be null. Every use is guarded, so a window without one behaves as before.

There is one subtlety in `file_command_done`. It is called whatever happened inside the handler: the user may have cancelled the file dialog, or the load may have failed with a message. The window can't tell these apart. So the safekeeping side probably has to rely on the host remembering the file it actually handed out. The host now records `chosen_file_` and clears it when a message is shown. I'll check that the two agree on the failure path. The `[&]` capture inside `call` is fine, because the call is synchronous.

`refresh()` is the one place where every change to the core reaches the widgets. I'll hook `safekeeping_->refreshed()` there, so the title mark and the recovery copy follow each edit without any other wiring.

For translation, captions become source strings marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context. The lupdate tool can then collect them, and they are applied through helpers that set text, title or tooltip. That is why `add` now takes a `const char*` and creates the action with an empty string. The helpers keep the source text, so the widget can be retranslated when the language changes, rather than translated once at build time. The memory picture draws its caption itself, so the window also needs a `changeEvent` to redraw it. The Ctrl+E shortcut still works, because `add` appends the Edit Program action, which stays `constLast()` when the shortcut is set.

Tests should pin down the three answers for each of New, Open and Exit. Save should write the file and continue. Discard should continue without writing. Cancel should leave the typed line in the editor and, for Open, never show the file dialog. The number of open dialogs that follow and whether the window closed should also be checked. A modal-answering helper that polls for the active dialog lets these run without a person at the keyboard.